The shared frame-inspection helpers that nebinfo and nebview both use sit under an "inspect" directory and a NebInspect namespace. That name no longer fits what the code does, which is to gather and report information about frames. The code should sit under "frameinfo" with a matching namespace, and both tools should behave exactly as they do today.

This frame-source file pulls FrameSummary.h, Imports.h, Reasons.h and TextResult.h from the inspect directory. It brings channelLabel, importLock, isImport and lastFailure in from NebInspect through using-declarations, and it calls NebInspect::groupName directly in readParticles. The rename is mechanical. The headers now live under frameinfo and declare NebFrameInfo, so every include path and every qualified name here has to follow, or the file stops compiling. The using-declarations keep most call sites unqualified, so only those four declarations and the one groupName call need touching.

I'm not adding a namespace alias or forwarding headers for the old name. Both callers, nebinfo's runner and nebview's main, are updated along with the moved sources, so a shim would only leave two spellings around. The build files probably still list the inspect sources, and that needs a look. No behaviour changes. A test only needs to show that both tools still build and that readParticles still reports the same group names and failure text as before.